Everything in the code-page feature lives together in the flat `omni` namespace. That covers the low-level stream layer, with its code-page constants, the code-page table, converters and the current setting, and it also covers the serial-side list of selectable code pages and its stored property. Because of this, a reader cannot tell which layer a name belongs to, and names collide more easily as the project grows. The serial-side code-page list should sit in its own namespace, separate from the stream layer, and every caller should name the layer it is using. Behaviour must not change.

Today the code-page list code opens `namespace omni` and uses the stream layer's names unqualified: `kHexCodePage`, `kUtf16LeCodePage`, `kUtf16BeCodePage`, `kDefaultCodePage`, `findCodePage`, `knownCodePages`, `isCodePageConvertible` and `CodePageInfo`. The header does the same with `CodePageSetting` in `CodePageEntry::setting()` and `kDefaultCodePage` as the default in `CodePageProperty`. All of this compiles only because the stream layer shares that one namespace. My goal is for `CodePageEntry`, `CodePageProperty`, `SystemCodePage`, `CodePageList`, `buildCodePageList`, `installedCodePages`, `findCodePageEntry` and the load/store helpers to live in `omni::serial`. The stream names move to `omni::stream`, and that part is probably being done alongside this.

I will use the nested form `namespace omni::serial`. That keeps `res::` resolving as it does now through the enclosing `omni`, so calls such as `res::loadString(res::ids::...)` need no edits. I will qualify stream names explicitly as `stream::...`. I am not adding a `using namespace stream;` to the file. That would quietly undo the separation this work is meant to create. Explicit qualification lines are longer, but a reader can see at once which layer each name comes from. The anonymous namespace, `kUtf16LeText`, `entry` and the `has` lambda stay where they are, inside the new namespace.

Nothing about behaviour changes. `loadCodePageProperty` keeps dropping any code page that is not hex, not UTF-16 LE or BE, and not in the table. `buildCodePageList` keeps the default entry first, then binary data, then system pages, and appends the UTF-16 entries only when they are absent. The stable sort is left as it is. `store` still writes marker 0 with the selected code page. The `static_assert(sizeof(CodePageProperty) == 8)` has to keep holding, and it does, because only a qualifier changes.

Every caller has to follow. The command-line log runner needs `serial::` for the list types and functions, and `stream::` for the constants, `setCurrentCodePageSetting`, `TextSink` and the buffered output stream. The stream tests need `stream::` on their names. The Qt combo box needs `stream::kDefaultCodePage` and `stream::localeEncodingName`, and it probably also needs to be placed in or to qualify `serial` for `CodePageEntry`; I still need to check that. The tests mainly have to keep compiling, and existing cases such as `RowsAreFoundByNumber` and the UTF-16/hex conversions should pass unchanged. A list test that checks the default entry comes first and that the UTF-16 entries appear exactly once would pin the reordering logic through the move.